The same whitespace-trimming and unsigned-number-parsing helpers are copied into at least three debugger sources: the breakpoint-key parser, the DAP message reader and the console front end. The copies can drift apart, and a fix to one won't reach the others. I want a single shared definition that all of them use, with no change in the input each one accepts.

In this file, `is_space`, `trim` and `parse_line_number` sit in the anonymous namespace. `parse_line_number` accepts an optional leading "+", rejects empty input and any non-digit, and returns nullopt if the value would exceed 64 bits, checked with `value > (UINT64_MAX - digit) / 10`. `BreakpointKey::parse` uses it on the text after the colon. The DAP reader has a `parse_length` that matches it line for line apart from declaring `digit` with `auto`, and it and the console file each carry their own `is_space` and `trim`. I will move one copy into a shared internal header that sits beside these sources. I'm not making it a public vezezavor header, because these helpers are implementation details. The parser gets the neutral name `parse_unsigned`, since it isn't really about line numbers or lengths. Each file includes the header and drops its local copy.

The behaviour has to match exactly. That means keeping the "+" prefix, leaving out "-" and whitespace (callers trim first), and keeping the same overflow boundary. I also need to check that nothing else in these files referred to the old names, and that the new header's functions are inline or otherwise linkable from several translation units. A test should cover `parse_unsigned`: "+5", "", "+", "12a", UINT64_MAX as text, one past it, and `trim` on mixed whitespace. It should also check that `BreakpointKey::parse` still accepts "file:+10" and rejects "file:".